Several test tables live as dense strings inside the test code: comma-and-space packed cases for paddle turns and GPIO texts, and a C array of program runs. They are hard to read, hard to comment and hard to extend. The rules test already reads its examples from a commented file in tests/golden/. The wanted outcome is that every such table reads the same way, as one example per line with # comments allowed. Re-recording with RALLY_UPDATE_RECORD must keep a record's leading comments. A mismatch must show both the new line and the recorded one.

Today the support code offers `cases`, which splits a string on spaces and commas. `Case::operator[]` turns a word into a number when its last character is a digit, and otherwise into the code of its first letter. That trick makes the tables cryptic. The paddle-turn test, for example, has to check `c.words.size() > 5` to find out whether the random turns are there. The rules test, meanwhile, opens tests/golden/rules.txt by hand and skips blank lines and lines starting with `#`. I want one helper, `examples(name)`, that returns the non-comment, non-blank lines of a file in tests/golden/. Each test then parses its own line format with sscanf, an istringstream or a " | " split. `Case` and `cases` go away, and so do the `<fstream>` include in the rules test and `<algorithm>` in the buttons test.

`expect_record` also needs work. In update mode it opens the file for output, which wipes any comments at the top. So before rewriting, I read the leading `#` lines and keep them as a header. In compare mode I read the record through `examples`, so comments and blank lines don't count. I then compare up to the longer of the two lengths, putting "(nothing)" or "(the end)" in place of a missing side, so `ASSERT_EQ` prints both lines. One edge case is the header loop: it checks `line[0]` on a line that may be empty. That is at best fragile, and I should look at whether `examples` and the header reader agree on where comments stop.

The session record stops folding repeated frames into " xN" and writes every flip. The program test's record carries name, set-up, script and stderr per line, so the record file now doubles as the list of runs. The golden files for paddle turns, GPIO texts and program runs must be written. Tests should pin the same behaviour as before, now driven by those files.